When data checking is switched off, loading a problem skips every argument check, and setting column types skips the type and index checks too. A bad sense character, a ranged row with no range values, a malformed matrix layout, an out-of-range row or column index, an empty entry in a name array or an unknown column type then goes straight into the model and can corrupt it or crash later. Data checking is meant to control only the costly content checks. The structural checks should always run. With checking off, repeated matrix entries should be merged rather than stored as duplicates.

Today `load` calls `check_load` only when `datacheck_on(env)` is true. That one function does everything: the objective sense, the numeric checks on obj, rhs, lb, ub and rngval, the senses, the rule that a ranged row needs range values, `check_matrix` on the row-indexed matrix, and `check_names` on both name arrays. With checking off, none of this runs. `build` then trusts sense characters, matrix starts and counts, and indices it has never validated. `TVLcopyctype` and `TVLchgctype` have the same gate around `check_ctypes` and `check_indices`, so an index past `total_cols(lp)` reaches `store_ctypes` unchecked.

The root cause is that one switch controls two kinds of check. Structural checks decide whether the code can safely read the arguments at all. Content checks (finite numbers, repeated indices) only decide whether the model makes sense. I want `check_load` to take a `content` flag and always run the structural part: the objsense test, `check_senses`, the ranged-row test, the layout and index-range part of `check_matrix`, and the name arrays, since the names are read either way. The number checks and the repeated-index check run only under the flag. That keeps the documented order. Splitting it into two functions would duplicate that order and make it easy for the two to drift apart. The ctype functions just drop their gate, because `check_ctypes` and `check_indices` are cheap and purely structural.

`check_matrix` needs the same flag passed down to its entry step. With `content` false, it still walks every index against `size` and reports 1203 for the row kind, but it skips the mark array and the repetition and value loop. It should also avoid allocating that scratch array, so the unchecked path stays cheap. `check_matrix_starts` and the add, newrows, newcols and quadratic callers elsewhere need the matching treatment so the policy is the same everywhere. I should look for any other callers of `check_matrix` that must now pass the flag.

Repeated indices within one row are the awkward case. With checking on they still fail with 1222. With checking off I don't want to reject them, and I don't want duplicates in the stored matrix either. So `load` folds them before building. `fold_duplicates` fills a `FoldedValues` that points at the caller's values unless it has to make its own merged copy, which its destructor frees. I copy the `LoadArgs` and swap in `folded.val` as matval, and the folded object must outlive the `build` call. A nonzero return from folding maps to 1001.

Ordering inside `load` matters. Both the checks and the fold happen before `cache_free`, `convert_type` and `discard_derived`. An argument error or an allocation failure therefore returns without touching the existing problem. A ranged-row check with no rngval still depends on the senses being valid, so it stays after `check_senses`. The earlier null-pointer and negative-size checks stay ahead of everything else.

Tests should pin down the following with checking off: a bad sense, a ranged row without rngval, an out-of-range index (1203), and a bad ctype in both copy and chg are now rejected, while NaNs in obj are still accepted. Repeated indices in a row should load, and the stored coefficient should be the folded value. With checking on, the same repetitions should still give 1222. A failed load should leave the previous model intact.